Importing a model runs under fixed memory and time limits regardless of how big the file is. A large but legitimate model, such as a scan of about 4 million triangles stored as text, should get more room than a tiny file. Huge or sparse files must still not be able to ask for unbounded memory or hours of work. The default limits should grow with the model's size up to fixed caps, and options a user sets explicitly should still be able to go beyond those caps.

I want the default limits to be a function of the file's byte size and the import options, kept in one place I can test directly without running a whole import. The points I want to pin down are these. A tiny file gets a 2 GB memory floor and 30 seconds. An 80 MB file gets 32 bytes of memory per file byte (80 MB × 32) and 110 seconds. From roughly 274 MB upward, both limits sit at their caps of 8 GB and 120 seconds. A single constant, even a large one, would either starve big scans or let a sparse file reserve a lot of memory. Scaling with input size ties the allowance to what the file can plausibly need, and the caps keep it bounded. When the options carry explicit values, such as 64 GB and 3600 seconds, those win outright, even for a 2 GB file, so users keep a way past the caps.

The edge case I care most about is a file size of UINT64_MAX. Multiplying it by 32 overflows, so the computation has to clamp before multiplying or saturate, and still return the 8 GB and 120 second caps. The test belongs beside the existing confinement tests and needs the Convert.h header, where the helper probably lives. The import path itself probably still needs a look so that it uses these computed limits instead of its current fixed ones.